This header and its neighbours have drifted from the project's formatting style. Some lines run past the line-length limit, such as the "not_bspline" entry in the fault-injection comment near the top. Trailing comments on struct members are spaced and aligned inconsistently: in Quilt, Feature and SimprepItem some sit three spaces after the code and others two. I want the file to match what the project's formatter produces, with no change in behaviour. That way automated format checks pass and later diffs carry only real edits, not whitespace noise.

The header is model description: Quilt, Feature and SimprepItem structs, plus a comment block listing the fault tags for surface, texture, edge and side. Nothing in it is wrong semantically. The problems are layout. The "not_bspline" line, with its parenthetical about ProBsplinesrfdataGet failing, is longer than the limit the rest of the code keeps to. The trailing comments on adjacent members don't line up. In Quilt, "backup" has three spaces before its comment while "layerStatus" lines up with it at a different gap than the formatter wants. In Feature, the comments on layerStatus, layers and model sit one column short of the alignment that the longest member, the layers vector, requires. In SimprepItem, path's comment is not aligned with isComponent's.

I'll do exactly what the formatter would do rather than hand-tune the layout differently. Any other choice would just be rewritten on the next format run. For the long comment, I wrap the parenthetical onto a continuation line, indented under the description column so the table of tags still reads as two columns. For member comments, I use two spaces minimum and align runs of consecutive trailing comments, leaving the placement and action comments where they stand. This work probably extends across the code base: the handle helpers need joining onto one line, and the Matrix Multiply body, the model-file tests and the interface-data tests and host functions all have over-long lines that need wrapping too.

No code, string or comment wording changes. Only whitespace and line breaks do. The raw-string JSON in the tests needs care, because breaking inside a raw literal would alter its contents. Only the line breaks outside the literals should move. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.